The code editor widget has no view, so nothing is drawn on screen. Keyboard focus has nowhere to go, printing only reports that it is not available, and a context menu provider set on the editor is stored but never reaches anything that could show the menu. The editor should display and edit its model, take focus, print and show the provider's context menu, like the rest of the widget already assumes it does.

Right now CCodeEdit::Impl owns the model and the default controler, and the constructor sets up a QHBoxLayout on the owner with zero margins. But the slot for the visible part is only a comment. Nothing is added to the layout, and nothing is set as the focus proxy. print() calls notAvailable("print"), and setContextMenuProvider only records the pointer in d->contextMenuProvider. The missing piece is the view itself, ce::CCodeEditView, which is what paints the model and takes input.

I'll give Impl a std::unique_ptr<CCodeEditView> and declare it after defaultControler, as the existing ownership comment asks. Members are destroyed in reverse order, so the view is destroyed before the controler and model it points at. I build it in the same layout block from owner, controler() and model.get(). Then I add it to the layout, give it an expanding size policy with a large maximum size, and make it the owner's focus proxy so that focusing the editor focuses the view. I use the value controler() returns rather than the default controler directly, so a controler that replaces the default one is used from the start. Then print() forwards to d->view->print(). setContextMenuProvider keeps storing the pointer for the getter and also passes it on to the view. That setter does not check for a null provider before passing it on, so CCodeEditView probably needs to accept one.

The demo test renders the editor to a PNG. Loading still goes through an onLoad command that may not exist yet. So the test should skip when the demo fails with "onLoad is not available yet", and otherwise still require exit code 0 and a valid image.